The street-light bill form writes to the shared data file at two points: when it opens, it makes sure the street-light tax type is ready, and when the clerk adds a bill. Neither write goes through the locked-file handling that other screens are getting. If another workstation holds the file, the clerk gets no chance to retry or cancel. Both writes should offer that choice. Cancelling while the form opens should keep it from showing. Cancelling while adding a bill should write nothing and leave the form as the clerk filled it.

Form_Load calls EnforceTaxStructure directly. btnAddBill_Click calls AddStreetLightBill inside a try block and takes the BillID from its result. A locked shared file therefore reaches the form as a raw error, with no retry or cancel. Other screens (preferences, import, the data list, the record navigator) are being moved to RunDataStep from the data helpers, each with a named WriteAction. This form should follow the same pattern so that every write of the shared file behaves alike.

I'll declare two WriteActions in an anonymous namespace, one for the load step and one for adding the bill, with plain descriptions the clerk can read. In Form_Load I'll run EnforceTaxStructure through RunDataStep and set loaded_ only when the result is lh::vbOK. On cancel, Loaded() then reports false and the form is not shown. The rest of Form_Load still runs as before; whoever opens the form should check Loaded(), and that caller still needs a look. In btnAddBill_Click I'll wrap the AddStreetLightBill call and the assignment to addedBillId_ in the step. On anything but vbOK I return early, so addedBillId_ keeps its old value and the form stays untouched.

I pass DataErrors::PassOn so that errors other than the lock still reach the form's own handlers. That matters here: StreetLightRefusal must keep reaching the existing catch, which puts focus on the amount or effective-date box. If the runner swallowed that refusal, validation would break. The step needs no follow-up, so that argument is nullptr.

A test should cover three cases. A locked file on load, then cancel, should leave Loaded() false. A locked file on add, then cancel, should write no bill and leave the entries in place. A refusal should still focus the right box.